In the RC check grid, entering a number in the add (追加) column for a new section keeps whatever data that slot last held, so the new section starts out with stale values instead of defaults. Renumbering an existing section also leaves its members pointing at the old number, so they lose their section. Both should behave as a user expects.

Right now SetNumber just writes n into rc.sections[k].no and extends sectionCount to k. When k is past Count(rc), that slot can still hold an old section's fields, and the new section inherits them. Renumbering is also shallow: memberChecks store sectionNo by value, so any member that referred to the old number now points at nothing. So when k > Count(rc) I will build the slot from NewRcSection(FrameData, n), which means including the frame model header. If n is non-positive there I just return, so nothing gets added. Before writing, I record oldNo. This has to happen before the compaction loop, which drops No-0 sections and shifts the others down.

When oldNo and n are both positive and differ, I walk the members up to CheckedCount(rc.memberCount, kRcMaxMembers) and move every match from oldNo to n. A removal (n = 0) leaves its members orphaned on purpose, because the RC window reports that. I am not trying to reassign them. Tests should pin down three things: a fresh section gets the defaults, renumbering carries its members along, and setting No 0 on an unused add slot adds nothing.